The periodic update-check tests have a problem at teardown. The check's never-ending task parks its waits in a virtual clock that outlives the server, so a pending wait can keep state alive after the runtime stops. Teardown should end the task cleanly with the runtime, while the tests keep control of time.

Right now the Watched fixture holds a VirtualTimeSource declared ahead of the TestServer, so the clock outlives the server. The comment assumes the server's runtime ends the task first. That assumption is fragile. A wait parked inside the virtual clock is owned by the clock and not by the runtime. So when the runtime goes down, the sleeping periodic check can still hold references into state that should already be gone. The meeting-watch loop test has the same problem for the same reason.

The fix is to run the periodic check on a LoopClock. Its waits are the runtime's own timers, so destroying the runtime cancels the never-ending task. I start the clock at a fixed system_clock point of 1,800,000,000 seconds so times stay deterministic. The clock is still declared before the server, and I rewrite the comment to say why that order is safe now.

This file needs the loop_clock header and a using-declaration. Any test that advanced the old clock probably needs checking, so that it drives LoopClock's advance and waiting the way the meeting-watch test now does. The tests should pin down two things: the first check runs at once and then once per period, and tearing down the fixture with a wait pending ends cleanly.